CDrawContext and CBitmap are bound directly to cairo types. That ties VSTGUI's drawing state model to one backend. Drawing should go through a platform graphics device and platform bitmaps, with cairo as one backend behind them. The X11 frame's redraw must keep painting its back buffer exactly as before.

Today the X11 frame's redraw creates a cairo context on the back buffer. It then builds a CDrawContext straight from that cairo_t, a surface rect of widthPx / scaleFactor by heightPx / scaleFactor, and the scale factor. CDrawContext is being reworked to draw on a platform graphics device, so its constructor will no longer take a cairo_t. The frame has to wrap cr in a device itself: a Cairo::GraphicsDeviceContext built from cr, the same surface rect and the scale factor. It then passes that device plus the rect and scale to CDrawContext. I compute the rect once as a named const so the device and the context can't disagree about the surface bounds.

This means including the cairo graphics context header here. I still need to check whether the device takes its own reference on cr, since the old CDrawContext did. The cairo_destroy after the block must still balance. A test should check that a redraw with a non-1 scale factor paints dirty rects at the same device positions as before.